The lookup selectors on data forms still behave as if a choice could be made when nothing can ever be written. This happens when the bound field is read-only, when one of its key fields is, or when the whole dataset is. On the read-only catalog page the three selectors still open their lists on a click, on F4, Alt+Down or Space. The arrow keys and the wheel still step through entries. They also look fully editable. They should stay closed, ignore these keys and the wheel, and look read-only while their text stays readable. They should still take the focus.

Today DBLookupComboBox has canModify(), which answers whether choosing would change the record right now. It depends on the dataset state and autoEdit, so a browse-mode form without autoEdit gives false just as a truly locked one does. That makes it the wrong test for closing the selector. What I need is a permanent condition: no field, a read-only field, a read-only dataset, or any key field (from fieldsByNames over keyFields()) that is read-only. I'll add a public isReadOnly() for that, declared in the header with a comment, because tests and forms will want to ask it.

With that condition, showPopup() returns early, which covers clicks, since QComboBox routes its mouse press there. keyPressEvent and wheelEvent also need overriding, because QComboBox uses keys and the wheel to change the current index directly without opening anything. There I ignore the event so it propagates like an unhandled key; Tab focus handling is untouched, so the widget still takes the focus. I prefer this over setEnabled(false). Disabling would drop the focus, the tooltip hint and the readable text, and the form expects these selectors to keep their place in the tab order.

For the look, I override paintEvent. When the selector is editable it falls through to QComboBox. When it is read-only I build the QStyleOptionComboBox, strip Enabled, MouseOver, Sunken and On, clear the active subcontrols, and switch to the Disabled colour group. I also set the disabled Base to the Window brush so the field sits on the window colour like a read-only edit. Then I draw the complex control, and draw the label separately with the widget's own palette and Enabled set, so the text is not greyed. This needs the QStylePainter, QStyleOptionComboBox, QKeyEvent and QWheelEvent headers.

For tests, the form-level test that opened the formats list on the catalog must change. It should now check that each of the three selectors reports isReadOnly(), stays closed after a click, F4, Alt+Down, Space, Down and a wheel event, keeps its text, and still has the focus. The popup geometry checks move to the widget test on a writable dataset. There I also set the key field read-only, check that showPopup() no longer shows the list, and then restore the field.